Conditions in if, while, do and for, case values in a switch, and the step expression of a for loop all cost more than they need to. Each one produces a fully owned copy of its value, even though the value is read once and thrown away, or, in the step's case, never read at all. A step such as i++ keeps the old value for nobody, and a condition over a long string copies that string on every pass. Loops should run without this waste. What scripts compute, their results and their error line numbers must stay exactly as they are.

Today every condition and case value goes through `e.expression(PT_SCALAR)`, which evaluates and then calls `ownValue`. A view of a variable or constant therefore becomes an owned copy. `forStatement`, `whileStatement`, `doStatement` and `ifStatement` then only pass that value to `condition`, after `forStatement` checks its `typeOf`, and `switchStatement` only compares its `textOf` against `keyText`. None of them keeps it beyond the next `need`. The for step is worse still: its value is computed, owned and dropped. An ident-led statement in `statement()` always moves the expression's value into `result`, even when nothing will ever read it.

I want to split evaluation from ownership. The error handling that `expression` does now moves into a reader that returns the value as evaluated, views included: it checks the stack and gives an exception without a line the engine's current line. `expression` becomes that reader plus `ownValue`, so callers that keep values behave as before. The condition, case and subscript readers then switch to the new reader. Making every caller accept views would be riskier, because some probably store what they get. I also want comparison and logical operators to return a view of a constant 1 or 0 rather than build a scalar.

The for step should be treated as a statement whose value is dropped. To do that I set `statementHead`, clear `statementIsCall` and raise `statementValueDropped` before reading it, so the assignment and increment code can skip keeping old values or copying the result out. In `statement()` I read the value without storing it into `result`, but only when `quietDepth == 0` and `noteStatement` has marked the value dropped. Passed-over code keeps the old path. I still need to check that the dropped flag is cleared before the loop body runs, so it does not leak into the next statement. I also need to check that a view returned by a condition cannot be invalidated before `condition` or the `strcmp` uses it.

Tests should cover several things. String and numeric conditions must choose the same branches. A for step with i++, i += n, or an assignment of a string must still update the variable. A case must still match on text. The run's final result must be unchanged, and a condition that raises an error must still report the right line.